The monitor board's round-trip thresholds currently have their own "Пороги" button in the menu bar's top-right corner, beside the alerts button. That crowds a fixed corner of the main window with a per-address setting that has nothing to do with the window itself. The thresholds belong to the addresses. They should be reached from the address listing, by right-clicking it, and the corner should go back to holding only the filters and the alerts button. The dialog itself should behave exactly as it does now.

Right now buildMenus creates m_thresholdsButton, a QToolButton named cmdThresholds with the text "Пороги", and connects it to showThresholds. The constructor then adds it to cornerLayout after m_alertsButton. logContextMenu only acts when m_txtLog's source model is m_log. For any other model, including the address listing's m_addressFilterModel, it returns without showing a menu. So right-clicking the address listing does nothing, which makes it the natural place to put this entry.

I'll drop the button completely: its creation in buildMenus, its addWidget call on the corner layout, and the m_thresholdsButton member in the header. In logContextMenu I'll add a branch ahead of the m_log check. When the source model is m_addressFilterModel, it builds a QMenu named mnuAddrsContext with a single action, mnuThresholds, labelled "Пороги задержки для доски всех узлов...", connects it to showThresholds, runs exec at globalPos, and returns. The trailing ellipsis tells the user a dialog will open. I won't fold this into the existing log menu, because that menu is built around log entries and should stay as it is. The comments in the header and in frmRttThresholds still say the dialog is reached from a button, so they need updating.

A test should check that no cmdThresholds widget exists any more. It should also check that with the address listing showing, the context menu offers mnuThresholds and triggering it opens the thresholds dialog. Finally, it should confirm that the log view's context menu still appears, and that views backed by neither model still show no menu. Any existing test that clicks cmdThresholds probably needs a look.